The C face (kova.h, and through it Fortran) should record its phases the way kova measure does. Each task should keep its phases in memory and store full buffers in the background. Only after the master's kova_stop should they become Phases rows. Tp should reach up to kova_stop. If the recording is lost, the message on standard error should name the C face, not "kova measure".

The recorder in this header serves kova measure only. It ends phases through hooks for intercepted PVM calls: RecordWork, RecordSend, RecordWait, RecordReceive, RecordSync and the spawn record. A task's measured time ends at its last phase, or at EndTask. The lost-measurement message hard-codes "kova measure". The C face's programs end their own phases with kova_phase and kova_comm, which pass a type, a partner and a tag and expect the duration back. So I need an entry point that takes a phase type, an optional partner (-1 for none) and an optional tag, and returns the stored duration in microseconds, or 0 when nothing is recording.

The master's kova_stop comes after its last phase, and the time between them must still count toward Tp without being a phase. I plan to give the recorder a measured end that the final block's header carries. The other choice is a dummy phase, which would distort the phase counts. For the lost message I plan to put a voice string in TaskIdentity, defaulting to "kova measure" so existing callers are unchanged. The formatting helper would then take the identity instead of a format string. I also still need to check the master's wait in kova_stop. The test should run a hand-instrumented program on the cluster and check that blocks exist mid-run with no Phases rows. After kova_stop there should be rows, the blocks should be gone, and Tp should reach kova_stop.